Several test sources no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, and in the GTK file-dialog GUI test the header under test sits alone at the top instead of in the group of project headers. Because of this, running the formatter rewrites these files, so a format check fails and later edits pick up unrelated whitespace noise. I want these files to come out unchanged when the formatter runs, with the tests behaving exactly as they do today: the same assertions, the same messages, and the same xdotool commands.

The GTK file-dialog test drives real dialogs under Xvfb. A worker thread asks for a file or folder, the main thread runs the GTK loop, and xdotool types into the window. Several of its statements are long one-liners. One is the `if (!gtk_init_check(...)) GTEST_SKIP() << ...` in SetUp. Others are the `ask(dialogs, DialogMode::WaveFile, [&] { ... })` calls nested inside `EXPECT_EQ`, and the two closing checks in the shutdown test that stream an explanation after the assertion. The file also includes "app/file_dialog_gtk.hpp" first, before the gtest and GTK headers, as a separate block.

The cause is probably a change to the formatter configuration, most likely a narrower column limit and include grouping that no longer gives the main header a slot of its own. The code itself is fine. The formatter now disagrees with how it is laid out, and the same disagreement shows up in the IR end-to-end test, the IR transfer test, and the small shell helper header that provides `runShell` and `typeIntoDialog`. I'd rather reformat all of them together. If I touch only this file, the next person to run the formatter gets a surprise diff in the others.

I'll let the formatter produce the layout instead of hand-wrapping. Hand wrapping could agree with the tool in most places and still differ in a few, which defeats the purpose. That means accepting some layouts I wouldn't choose myself. In the transfer test, the store byte initializer list ends up one element per line, because the formatter treats it as a plain brace list once it no longer fits. I could shorten it by building it from pieces or add a trailing-comma hint, but that changes the test's shape for a cosmetic reason, so I'll leave what the tool gives. The include move is safe because the header under test is now just part of the quoted group after the system headers. Whether it still compiles on its own should be checked elsewhere. Probably another translation unit includes it first, but that still needs a look.

The edge cases are all about meaning staying fixed. The braceless `if` in SetUp with `GTEST_SKIP()` on the next line still controls only that one statement, because it was braceless before too. The `<<` messages still attach to the same assertions when wrapped onto continuation lines. The lambdas keep their `[&]` captures and bodies. The string passed to `runShell` in `typeIntoDialog` is split at the `+` after `find`, so the concatenated shell command is unchanged, including its spaces and the `sleep 0.3`.

There is nothing new to test for behaviour. The existing tests should pass as before, both under xvfb-run and as skips without a display. The real check is that running the formatter over these files reports no differences, and it is worth running it across the whole test tree to catch any other file the new settings affect.